The graphics layer passes every device object (textures, vertex and index buffers, shaders) around as one untyped handle. Because of that, the compiler accepts a buffer handle where a texture is expected, and "no object" is written as a bare 0 all over the code. The multi-texture class keeps an array of device textures and uses that generic handle throughout. I want it, and the interface it talks to, to use distinct kinds of handle for textures, buffers and shaders, so that mixing them up fails to compile. Behaviour must stay exactly the same.

TPxMultiTexture stores its device textures in a std::vector of gfx::Handle. A zero value means a slot is empty or was never created. Texture(index) returns 0 when the index is out of range. CreateTextures fills the vector with 0 and then asks IGraphicsApi::CreateTexture to write each handle. On failure, or if a zero handle comes back, it clears that slot and calls ReleaseTextures. ReleaseTextures, BindTexture, Lock and UnlockTexture all test against 0 before they touch the API.

The trouble is that the same Handle type carries textures, buffers and shaders. Passing a texture to SetStreamSource or ReleaseBuffer compiles without complaint. The interface is moving to separate handle types: TextureHandle, BufferHandle and ShaderHandle. The recording backend will construct handles explicitly, for example BufferHandle{NewHandle()}. So this class has to follow. Its member vector, the return type of Texture, and every local variable become gfx::TextureHandle. Every literal 0 used as a texture handle becomes gfx::NoTexture.

I could keep comparing against 0 if TextureHandle converted from an integer. That would defeat the purpose, because a strong type should not silently accept integers. Using the named sentinel everywhere keeps the intent readable and doesn't depend on how the empty value is encoded. Returning gfx::NoTexture from Texture for an out-of-range index keeps the existing contract. The header comment still says "0 outside the array", so I'll probably update its wording to match.

The edge cases need to behave exactly as before. A negative or too-large index yields NoTexture, and BindTexture, Lock and UnlockTexture then return false without calling the device. If CreateTexture reports success but leaves the handle empty, that counts as a failure. The failing slot is reset before ReleaseTextures runs, so the loop never releases an empty handle. Slots after it are still NoTexture from the assign, so they are skipped too. ReleaseTextures must still skip empty entries, and it still clears the vector even when there is no device.

Other code that calls TPxMultiTexture::Texture and compares the result to 0, or stores it in a gfx::Handle, probably needs the same update, and I'll have to track those callers down. The recording test API exposes BoundTexture, TextureData and TextureDescription taking or returning Handle, so they will move to TextureHandle too. Tests should pin down a few things. Texture(-1) and Texture(count) return NoTexture. A successful CreateTextures produces handles that RecordingGraphicsApi reports as live. After BindTexture, BoundTexture(stage) equals Texture(index). An out-of-range bind returns false and leaves the stage unchanged. A failed creation leaves LiveTextures at zero.